A clock wipe with a soft edge and a border should blend smoothly everywhere around its sweep. A run of pixels along a row filled with the wrong picture would show as a visible hard step. Any such step should be caught for every start position and both sweep directions, and at both early and late progress, not only in the cases checked so far.

The existing clock test checks that the wipe sweeps its angle from its start. It does not check that a soft, bordered edge stays continuous across a whole row. I want a check that needs no model of the exact geometry. I render the clock at 360 by 288 with softness 40 and border 30. I run starts 0 through 3, with the direction alternating as start % 2, at progress 0.05, 0.3, 0.55 and 0.97. Then I compare luma between each pixel and its left neighbour. A ramp 29 rows wide moves luma by about 6 per pixel and a bordered edge by about 12, so a limit of 14 allows the real blend and still catches a stretch of the wrong picture.

The edge case is the centre. There the angular ramp squeezes into a few pixels and steep changes are real, so I skip anything within radius 40 of (180, 144). Progress near 0 and near 1 covers the point where the sweep wraps past its start angle, which is where a gap would most likely appear. If the test fails, the clock renderer itself needs a look.